On pure-ASCII text, a pattern runs on a second, faster compile that uses PCRE2's own \w \b \s \d. That compile is still built in UTF/UCP mode, so the ASCII path pays for Unicode handling it doesn't need. The ASCII path should run in plain byte mode and give the same matches as the translated Unicode form. Agreement is checked today only on a short hand-picked list of patterns. It should be checked for every fixed pattern the pipeline actually uses.

Today `compile_one` always passes PCRE2_UTF | PCRE2_UCP, and `Regex::Impl::native` is compiled that way too. I want the native compile without UTF, so I add a `unicode` flag to `compile_one`. The catch is the pattern text. In byte mode, a non-ASCII character like "°" becomes several bytes, so a following quantifier would bind only to the last byte. `detail::byte_mode_source` therefore wraps each multi-byte character, and each escape of a multi-byte character, in "(?:…)" when it sits outside a class. Inside a class it leaves them alone, since a group there would be wrong. That means tracking class state: a "]" right after "[" or "[^" is a literal member, and "[:name:]" must not end the class early. Whether a non-ASCII character inside a class still works in byte mode probably needs a look. It matches per byte, not per character.

For testing, the old test rebuilt a few patterns by hand. I would rather exercise the real ones. `LazyRegex::get` already creates each fixed pattern once under `call_once`, so it can also record the pointer via `detail::register_fixed`. `detail::registered` then lists them. `detail::find_in_form` forces a search onto either compile, which needs friend access to the private `run`. The test should walk every registered pattern over seeded ASCII texts and require identical matches and groups from both forms. Patterns without a byte form (`has_byte_form`) are skipped. The test runs the pipeline first so the registry is populated. Empty-match stepping must advance by a whole character.